When a setpoint is typed into the grid but not confirmed with Enter, "Par zenden" must take it over exactly as Enter would, and do so before anything else happens. That includes the warning shown when the values have no known source. Declining that warning must still leave the typed value committed and formatted in the grid. The edit should never be lost or left half-finished.

The current test case for a pending entry drives the whole send path. It types "55" into cell (1, 10), triggers subParZenden, clicks CmdOK on FormSchrijfParSoll through modal_windows::ClickWhenEnabled, and then checks both SetpointValues[10] and the simulator's setpoint 10 for 5500. That proves Enter-like commitment only when the send goes through. It says nothing about the order of things when Par zenden stops early at its warning, which is the case where losing the edit would be easiest to miss. A second pass through the write window would also mostly repeat what the earlier cases already cover.

I want the case to pin down the early-stop path. I set SetpointSource to TSetpointSource::None so the warning probably appears, queue a QMessageBox::No answer, and record dialogs.asked.size() before triggering. Exactly one more question must be asked. SetpointValues[10] must be 5500, w.Cell(1, 10) must read "55,00", and Editing() must be false. That shows the edit was committed before the question, not just discarded when No is answered. Checking the cell text also checks the Enter-style formatting. Afterwards I restore SetpointSource to TSetpointSource::File, because the printing case that follows in the same test depends on it. The production code that orders the commit before the warning still needs a look to confirm it matches.